Texture files are written during the export, each to a temporary file beside its target, and are only moved into place or deleted at the end. A failed or cancelled run still does all that texture work. If the process dies mid-run, stray temporary files are left next to the user's files. Texture files should not be touched at all until the document itself is in place. A run that fails or is cancelled should write no texture files.

Right now `RegisterNewMaterial` calls `WriteTextureImage` as soon as a material has a texture. That checks `IsReplaceable`, creates a file with `CreateFileBeside`, has the host write the texture into it through `TSTextureWriterWriteTexture`, and records the file/target pair in `writtenTextureFiles`. At the end, `PlaceWrittenTextures` swaps the files into place if the run finished. Otherwise `DropWrittenTextures` deletes them, both from the failure path in `Export` and from `ResetRunState`. Staging plus cleanup is the obvious pattern, and I could make the cleanup more thorough. But it still writes images for runs that end up failing, and the staged files exist on disk for the whole run. No cleanup helps if the process is killed.

So I'll only note each texture id with its UTF-8 target in `pendingTextures`, and nothing is queued when there is no `textureWriter`. Once `writer->Close` succeeds and the run isn't cancelled, one pass writes each queued texture. For each one it checks the target is replaceable, creates the file beside it, writes, and replaces. If the write or the replace fails, it removes that temporary file and moves on to the next texture. The failure path then has nothing texture-related to undo, and `ResetRunState` just clears the queue.

I still need to confirm two things. First, that `textureWriter` stays usable after the document writer is closed. Second, what happens if something in the new pass throws: the surrounding catch would mark the run failed and remove the document.

Tests should pin down four things:
- A cancelled or failed run leaves existing texture files untouched and creates no new files.
- A successful run puts every texture in place.
- A target that is neither a regular file nor a link is left alone.
- No temporary files remain in any case.